Reading a value out of a record is slower than it needs to be, and wide text is the worst case. Every Unicode read copies the slot to an aligned buffer, scans it for the terminating zero, then widens it in a third pass. Every date, time or character read allocates and frees a buffer. Record reads sit on hot paths, so this cost adds up. I want these reads to be cheaper while returning exactly what they return now. That includes surrogate pairs joined into one character, lone surrogates kept, text ending at the first zero, and slots that start at any byte.

Today `GetItemValue` gets the slot through `pbyGetItemValue`, which works out the slot size through `s_nGetSlotSize`, and then calls `s_nGetSlotSize` again for its own use. That means repeated calls into the item description on every read. For a Unicode item it copies `nSlot / 2` units into `awCourt` or a malloc'd buffer, counts units up to the first zero, and then widens them into `aszLarge`, joining pairs as it goes. Narrow texts other than DSTRA and PSTRA are copied into a fresh malloc'd buffer only to add a terminator. Fixed-size values go through one variable-length `memcpy`.

The common wide case is a short slot with no surrogates, and it pays for three passes over the data. Its two 256-entry arrays also sit in the frame of `GetItemValue` for every item type. I'll move the wide read into its own non-inlined function so the other types don't carry that frame. Inside it, a first attempt widens straight from the slot into `wchar_t` and stops at the first zero. If it meets any surrogate, it returns -1 and the read falls back to the existing path, unchanged. I don't want to teach the fast loop to join pairs. Pairs are rare, and the existing path already matches what `CAny_VQDSTRW::s_SetFromUTF16` makes of the units, including lone surrogates. Keeping that path means keeping that agreement.

Under SSE2 the loop takes eight units per step with unaligned loads, because a slot can start at any byte. It unpacks the units against zero into 32-bit characters, which relies on a four-byte `wchar_t`. The existing pair joining already stores values above 0xFFFF in a `wchar_t`, so this is probably a safe assumption. `_mm_movemask_epi8` gives two bits per unit for the zeros and for the surrogates (`u & 0xF800 == 0xD800`). The lowest set bit of the combined mask decides which came first, and halving its position gives the unit count. Stores may land past the zero, but only within `nMax` characters, since a step runs only while `i + 8 <= nMax`. The scalar tail uses one comparison, `u - 1 >= 0xD7FF` in 16 bits, to catch both zero and the upper range, then separates them. Units from 0xE000 upward pass through as ordinary characters.

Edge cases need care. A slot with no zero at all returns `nMax`. Slots longer than 256 units skip the fast path and still use malloc. An empty text now goes through `SetValue` with zero length instead of `s_SetFromUTF16`, so I need to check that both produce the same value. The `_nModifie` change elsewhere, which stops attaching a null buffer for a fresh value, is relevant here.

Besides the wide read, I'll add a private inline `_pbySlot` that computes the item size once and returns the slot and its size together. It gets declared in the header, and `pbyGetItemValue` keeps its null `piItem` check. Narrow texts shorter than 64 bytes use a stack buffer, and only longer ones are malloc'd and freed. The fixed-size copy gets explicit 1, 4 and 8 byte cases. `bVQTexteNarrow` and `bVQTexteWide` become switches over the same values.

The test should put a one-byte item first so the wide slots start at odd offsets. It should add a 102-byte slot (51 units) that exercises the eight-unit steps and the scalar tail. That slot should take every text length, and units at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0xFFFF and 0x0001 placed at and around step boundaries. It also needs pairs that straddle a step edge, one pair that ends the slot, and a slot with no zero. Each result should be compared against the shared string's own UTF-16 assignment.